The JSON writer spends much of its time emitting object keys and numbers, the most frequent items in typical output. Each one goes into the output string through several small appends, and that overhead adds up on large documents. Writing keys and numbers should be cheaper, with the JSON text staying the same, including null for missing values.

Right now `schluessel` calls `trennen()` and then appends the opening quote, the name, and the closing quote with colon as separate pieces. `zahl` also calls `trennen()` and then either `zahlSchreiben` or appends "null". That is several growth checks on `aus_` for every key and every number. I want to build each item, comma included, in a small stack buffer and hand it to `aus_` in one `append`. Because `trennen()` is bypassed, I check `komma_` myself. That probably matches what `trennen` does, but I still need to look. A key that would not fit in the 64-byte buffer, meaning longer than 60 bytes, keeps the old path. At 60 bytes or less, comma, two quotes, colon and name fit exactly.

For numbers I write straight into the buffer with `siebzehnStellen`. I need to confirm it returns the end pointer and that a comma plus its longest output (sign, 17 digits, point, exponent) stays well under 48 bytes. I also need to check how `zahlSchreiben` handled NaN and infinity. The new path writes null for any non-finite value, and I want that to match. Tests should cover keys of 60 and 61 bytes, the first and later members of an object, an empty optional, NaN, infinities, negative values with large exponents, and byte-identical output against the old writer.